Triangulating a large vertex set puts the vertices in the pool in the merge order so the merges read memory in sequence. Today that step hides each vertex's pool index in its adjacency link and stores integers disguised as pointers in the order array. It also keeps a separate list of dropped duplicates. This is fragile, depends on the link staying unused until later, and costs extra memory. I want the ordering to yield pool positions directly, with no pointer punning and no use of vertex fields. The result must stay identical, and running short of memory must still end in a correct triangulation.

Right now TriangulateVertices orders an array of vertex pointers with MH_OrderForTriangulation. The duplicate callback marks each dropped vertex and also pushes it onto a `dropped` vector. ArrangePool then checks that no vertex has been released and that kept plus dropped equals the pool count. It writes each vertex's pool index into its adjTri through reinterpret_cast. It then rewrites `order` in place as those indices cast back to MH_Vertex*. Next it permutes the pool, either gathering from a full copy or, without room for one, by following cycles and marking finished slots with UINTPTR_MAX. Last it clears every adjTri. All of that exists only because the ordering speaks in pointers while the permutation needs indices.

The cleaner cause to fix is at the source. The ordering's fast path already sorts records that carry coordinates beside the vertex. If the record carries the vertex's position in the input array instead of the pointer, the ordering can hand back positions directly. So I am adding a positions entry point next to the pointer one. It fills a uint32_t array, with kept positions first and dropped ones after them in reported order, and leaves the pointer array untouched. ArrangePool then takes that vector as "slot k receives the vertex from from[k]". The adjTri stash, the index-as-pointer casts and the `dropped` list all go away.

One contract matters here. The positions routine returns 0 only when it writes nothing and reports nothing, either on a non-finite coordinate or when there is no room for its work. The callback sets the vertex type and bumps droppedCount. A partial report followed by the pointer fallback would therefore count duplicates twice, so this guarantee is what lets m == 0 mean "fall back" without side effects. Any positive m goes through the normal path, and m < 2 still returns 0 with no triangulation. If allocating the positions vector throws bad_alloc, or LiveCount differs from n, I skip the positions route entirely. A released vertex holds the free list through its storage, so moving vertices then is not allowed. In both cases the old pointer ordering runs and the vertices stay in place.

The cycle-following permutation can no longer scribble markers into the order array, because `from` is now const. It needs its own done flags, and a vector<bool> costs n bits. If even that allocation fails, ArrangePool returns false. The caller then turns positions back into pointers through vertexPool->ItemAt and triangulates from `order`, which is still allocated and large enough. When arranging succeeds, I release both `order` and `positions` before DivideAndTriangulate so the merges run on the lighter footprint. The copy path returns early and is otherwise unchanged.

Elsewhere, the header must document the new function and the fact that a[m..n-1] holds dropped vertices in reported order. SortRecord's field changes from a pointer to a position, and every place that read `v` from a record must now index the input array. The radix sort is also giving way to a bucket sort in that file, which needs its own scrutiny for ranges with no spread or a far outlier. I should also check that nothing else relied on ArrangePool's old signature or on adjTri being cleared there.

Tests should check that the positions variant gives exactly the order of the pointer variant for the same random seed, with and without Dwyer. They should also check that kept and dropped together form a permutation, with dropped entries at the back matching the callback sequence. Cases should include uniform points, repeated lattice points, a single vertical line, a tight cluster with one outlier, and nearly equal x values. Beyond that, triangulating with the fallback forced, via a released vertex or a failed arrangement, should give the same mesh as the arranged path.